When a PostgreSQL server's network link dies, because a branch line is cut or the machine is switched off, the station hangs on the socket until the operating system gives up. That can take about a quarter of an hour. A dead link should instead be detected within seconds, so the station can move on to the next server its data source lists.

Separately, an administrator needs a way to open a writable session for server maintenance, such as creating the indexes that searches rely on. The station itself must stay read-only.

Today `open` takes only the params. `connectDriver` always sets `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY`. On PostgreSQL, `connectSession` reconnects with `ReadOnly=1`, which is psqlODBC's own read-only mode. Nothing bounds how long a silent TCP link is waited on, and the query time-out cannot help because the server is the one that enforces it. libpq's keepalive settings and `tcp_user_timeout` solve this. I'll pass them through psqlODBC's `pqopt` keyword as a constant, tuned so a dead link is abandoned in roughly ten seconds. Because these are connect keywords, they join `ReadOnly=1` in the same second connect.

If the data source already sets its own `pqopt`, I leave it alone. That needs a check on the alias, which is probably a new helper in the ODBC data source code. The reconnect is done only when there is an option to add.

For maintenance I add an access enum, defaulting to read-only, and store it on the connection. A read-write open drops both the ODBC access mode and `ReadOnly=1`, and what the session may then do is up to the login alone. `openBeside` must always force read-only, so a second session never inherits write access.

Tests should pin down several things: the default stays read-only, read-write omits both settings, a user-set `pqopt` is kept, and `openBeside` is read-only.